The table that records the last load is maintained automatically by triggers, yet the query catalogue still lists it alongside user tables, so it looks like something users can open and edit. It should be treated as a system table, just as sqlite_ tables and the catalogue's own table already are, so that users do not edit it by hand.

Today QueryCatalogue::isSystemTable returns true only for names that start with "sqlite_" (ignoring case) and for the catalogue's own tableName(), matched case-insensitively. Any other table counts as a user table. The last-load table, whose name the jet template queries already define, is written by triggers, so editing it by hand would go behind their back. I want isSystemTable to return true for it as well.

I will compare against jet::templatequeries::LastLoadTable and not repeat the literal here, so the name stays defined in one place. That means this file has to include JetTemplateQueries.h. The comparison is case-insensitive, like the other checks, because SQLite table names are case-insensitive. A short comment will say why the table is excluded. A test should check that the last-load name returns true in mixed case, and that an ordinary table name still returns false. The callers of isSystemTable still need a look to confirm that returning true is enough to keep the table out of the user-facing lists.